Opening a dBASE III table whose memo file is not a whole number of blocks long changes the memo file on disk. Today it gets padded with zero bytes at open, even for read-only use such as reading records. Opening and reading should leave both the table and memo files byte-for-byte unchanged. Appending memo text should still start at the next block boundary.

Right now `MemoFile::Open` computes `m_fileLength % blockSize`. If there is a partial block, it calls `m_file->Truncate` to grow the file to the next whole block and updates `m_fileLength`. The header comment even documents this padding. So merely opening a table, including through `CTable::Open` and walking it with `GoTop`/`GoNext`, writes to the user's `.dbt`. That is surprising and wrong for read-only access. I'll drop the padding step from `Open` and rewrite the header comment. The comment should say that opening writes nothing, and that the next append still lands on its block boundary, with the system filling the gap with zeros.

What needs checking is the append path. It must place new text at the rounded-up block and not at the raw file length. Writing past end-of-file probably leaves a zero-filled gap, but I should confirm the next-free-block calculation rounds up. The existing `OpenPadsToWholeBlocks` test should become one that expects the file bytes unchanged after `Open`. It should also append "next", expect block 2, read it back, and expect a final size of 1536. At the table level I want a test using the dans-dbf-lib `cars` sample, whose `.dbt` is not a multiple of 512. It should open the table read-only, read the 4 records, then compare both files byte-for-byte with their originals.